A picture control in a table cell can't know, before a picture is decoded, the size it will show at. So nothing can reserve the picture's space or draw a placeholder frame while a decode runs elsewhere. The needed size must come from the exact rule the decoder uses, including orientation and the cell bound, so the frame matches the decoded picture and nothing jumps when it arrives.

Today the decoder fits a picture to a bound through a helper in an anonymous namespace, FittedSize. It returns the picture's own size when the bound is invalid or the picture already fits. Otherwise it scales to the bound keeping the aspect ratio, at least 1 x 1. Both the PCX path and the reader path use it, the reader path on the upright size. Callers outside the file can probe a picture's size with ProbePictureSize, but they can't learn the fitted size without copying that rule. A copy would drift. So I'll lift the helper out of the anonymous namespace under a clearer public name, FittedPictureSize, declare it in the header next to CheckPictureSize, and keep both call sites on it. The behaviour doesn't change.

The caller-side bound for a cell control should move into its own function too, so the loader and ShowPictureFile agree. A test should pin the fitted size down: a picture smaller than the bound stays as it is, an invalid bound passes the picture through, a wide picture is fitted in proportion, and an extreme ratio still gives at least 1 x 1. For a rotated image, the result should probably equal the size of the picture DecodePicture returns.